Quick-button clicks, releases and hover refreshes still travel through the interface-part entry table. Input polling and the frame record them as "clickQuickButton", "releaseQuickButton" and "updateQuickButtonHover" action calls. The quick buttons should be driven directly by the input and frame code, with no round trip through that table. This makes their behaviour observable in the tests as real button state and not as recorded stub calls.

Right now a mouse-down in the poll records "handleSystemMenuClick(1) skipPendingControlDelay clickQuickButton(1)" and then clearMessage. The release records "releaseQuickButton", and a move handler pass records "updateSystemMenuHover updateQuickButtonHover". The quick-button steps go through GetInterfacePartEntries(), the same table the key routes use for executeQuickButton and openTextWindow. I am moving all of these onto direct calls into the presentation interface_parts code, such as ExecuteQuickButton and OpenTextWindow. Once that happens they no longer show up in the stubbed action log.

The poll test then expects "handleSystemMenuClick(1) skipPendingControlDelay clearMessage" on press, an empty string on release, and only "updateSystemMenuHover" on a handled move. The poll still returns 0 on release, and the mouse button state still reaches the runtime. The routing and frame tests need the same edits. Because quick-button effects are no longer logged, those tests should check real state, for example that GetQuickButtons().hovered becomes nonzero when a button covers the game area on a shown text window. Probably a helper that places the auto button under the mouse is useful for the click path too.